Several test sources each keep their own copy of shared test data. The import fuzz target spells out the purchase and sales CSV header lines and builds the Jet-style ledger connection string by hand. Three typed test suites each declare the same list of ledger stores. If the real CSV headers or connection format change, these copies drift apart and the fuzzer quietly stops exercising what the other tests check. I want each of these defined once and shared, with the fuzzer's inputs and behaviour unchanged.

Right now `Prefix` picks one of five starts for a fuzz input: nothing, the purchase header, the sales header, or either header re-encoded through `ToCp932`. The header text lives in two file-local constants that already end in "\r\n". Separately, `LLVMFuzzerTestOneInput` passes `ExecImport` a connection string glued together from a literal "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" and `folder.ledger()`. Other import tests probably need the same header text and the same connection shape. Keeping private copies here means one edit elsewhere can leave the fuzzer seeding with stale headers.

I'll include the shared import fixtures and build the prefixes from `fixtures::kPurchaseHeader` and `fixtures::kSalesHeader`. I'll pass the connection through `ConnectionTo(folder.ledger())`. The shared header constants probably carry no line ending, since other tests likely embed them in larger bodies, so I append "\r\n" myself inside `Prefix`. Both the UTF-8 and CP932 variants then get exactly the bytes they got before.

I still need to check that `ConnectionTo` produces the same provider string the fuzzer used, so `ExecImport` sees an identical connection. The rest of `Prefix` stays as it is: the `% 5` selection and the empty default.

The same cleanup applies to `LedgerKinds`. Three typed suites each declare it as `::testing::Types<SqliteLedger, PostgresLedger>`. I'll move it beside `LedgerKindName` in the store helper, which then has to include gtest itself. The suites keep calling `TYPED_TEST_SUITE` with the same names.

For verification, the fuzzer should still satisfy its `FUZZ_CHECK` that the desktop recorded a message and still match the totals regex. A quick check that each prefix choice yields the same bytes as before would pin down the line-ending detail.